The payments and recovery entry windows each hand-build the same entry-panel arrangement: the form, a left-aligned button row, all capped at a maximum width. Only the width differs. Keep one shared arrangement so every cash-style window lays out the same way and future tweaks happen once.

Right now the frmPayments constructor builds the entry panel inline. It makes a QHBoxLayout and adds m_save, print, clear, prev and nextButton to it, then adds a stretch. It puts the form and that button row inside a "narrow" widget whose maximum width is 560. Last, it gives `entry` a QVBoxLayout holding the narrow widget and a trailing stretch. FrmRecovery does the same thing with four buttons and a width of 720. Both are CashWindow subclasses, so the natural home for this is a protected helper on CashWindow. It takes the form layout, the button list and the width.

The helper can't take `entry` as a parameter if callers only pass form, buttons and width. So it gets the panel from m_frame->entryPanel(). I have to confirm that this is the same widget frmPayments currently calls `entry`. The helper installs a QVBoxLayout on the panel, so it must only be called once per window, on a panel that has no layout yet. That matches how both constructors use it today. I'm keeping the width as a caller parameter rather than a constant because 560 and 720 really do differ. CashWindow's source will need QHBoxLayout included, and its header will need QLayout forward-declared. Nothing should change visually. A check should confirm that the buttons keep their order, stay left-aligned, and that the panel is still capped at 560 in payments.